The Add New User window builds everything in one long constructor. The user information frame, the Save/Clear/Cancel row, the signal wiring and the tab order are interleaved, so the wiring for a button sits far from the code that creates it. I want this window organised like the other windows that are getting the same tidy-up, with each part readable on its own. Nothing a user or an automated test relies on may change: object names, captions, tab order, button behaviour and the fixed size stay the same. The odd name txtPasswordRetypes must also be kept, and it should be clear that this is intentional.

Today the frmNewUser constructor does everything in sequence. It sets the object name and title, builds the "User Information" QGroupBox with its boxes and the two generate buttons, creates the cmdOk, cmdClear and cmdCancel buttons and their horizontal row, and puts the frame and row into a QVBoxLayout. Only after all of that does it connect every button, call setReadingOrder and fix the size through Twips::setFixedSize. A reader who wants to know what userNameButton does has to scroll past the whole bottom row to find out.

I'll split the body into two helpers, one that builds and returns the group box and one that builds and returns the button layout. The constructor becomes a short outline: build the frame, build the buttons, put both into the vertical layout, fix the size. Each helper connects its own buttons right where it creates them. The frame helper also calls setReadingOrder, since that order only covers the frame's controls: the user name box, its button, the password box, its button and the retyped box. This matches what is being done in the import and print-labels windows, which also create buttons inside their builders and connect them there. I considered keeping one constructor and just moving the connects up to each button, but that still leaves one long block. Separate builders make the layout's shape clear at a glance.

The subtle part is ordering. Qt puts widgets in the focus chain in the order they are created, and setReadingOrder probably rearranges that chain with tab-order calls. The frame helper runs first, so the frame's controls are still created before the Save, Clear and Cancel buttons, just as before. The difference is that setReadingOrder now runs before those buttons exist. I expect the result to be the same: the reordered controls already sit before any later-created widget, and the new buttons are appended after them. I'll add a comment saying the window's buttons, made after this point, follow in the focus chain, so nobody later swaps the helper calls and breaks tab order without noticing. The QVBoxLayout is still created after both helpers, which matches the old order of creation.

While I'm in this code, the object name txtPasswordRetypes looks like a typo someone will want to "fix". Tests or scripts that find controls by name probably depend on it, so I'll leave the name alone and add a note that the spelling is kept on purpose. The header needs declarations for the two new private helpers. Nothing outside the class should need changes.

A test should pin down the full tab order from txtFirstName through to cmdCancel, with the Save, Clear and Cancel buttons last and in that order. It should also check that every object name, including txtPasswordRetypes, is still found. Clicking each of the five buttons should still reach its slot. The window's fixed size should be unchanged too.